Today a render's frame is always just the pane at some integer scale. I want to choose the whole frame size and have the pane centred in it. Around the pane I want either a colour or a picture, or else a transparent frame for PNG, WebM, MOV or raw RGBA. This gives output that fits video layouts and can be overlaid.

Right now RenderJob carries only an integer scale, 1 by default, and the frame is the pane's own picture at that scale. openOutput takes a width and height and checks them per output kind. The job has nothing that describes a frame larger than the pane or what goes around it. So RenderJob needs an optional FrameSize, which means the pane's own size when absent. It also needs a Backdrop that holds a colour, an image path or transparency. Both types probably live in frame_layout.h.

When a size is given, the scale should default to the largest that fits. But the job must still tell an explicit --scale apart from the default 1. A plain int can't do that, so I keep a scaleGiven flag rather than making scale optional. That leaves the CLI default display and the range check alone. The range check and the fitting cap have to share one upper limit, so I hoist 16 into a constant, kLargestScale.

Tests should cover three cases. A size smaller than the pane is an error. A given scale too large for the size is an error. Without --scale, the chosen scale is the largest that fits, capped at kLargestScale.